The venue view's picture has two problems. The grid's numbers can land under the top row, where the window's title, the view strip and the zoom buttons sit, and get hidden or cut off there. When the field map is on, the surfaces blend into a map of the same colour and are hard to pick out. The venue view should keep its top row free of grid numbers and, while the field map is shown, give the surfaces a rim that stands out. Tests that redraw the view's picture must get the same result the view itself draws.

Today Redraw takes its options straight from CJuceManager's AnnotatedPicture and sets textScale, framing, view and underlay on them. Nothing tells CVenuePicture that a strip at the top of the view is covered by other controls. Nothing asks it to rim the surfaces when a field map is drawn underneath. The picture side is gaining two options for this: a list of rectangles, keepClear, that grid numbers must not touch, and an outlineSurfaces switch.

I want one place that builds the view's base options, so that tests drawing a "fresh" picture match what the view draws. So I add a const PictureOptions(). It starts from AnnotatedPicture, sets textScale to the pixel scale, and keeps clear a full-width band kTopRowHeight tall (26 logical pixels) at the top, scaled by PixelScale. textScale moves out of Redraw and into this method. Redraw then adds framing, view and underlay as before, and sets outlineSurfaces from CEngineManager::IsFieldMapShown(). The rim follows the switch itself, not whether an underlay has arrived yet. The map is computed later through the message loop, so the first redraw after the switch already has rims but no map. Tests should expect exactly that, and the band-strip test's Fresh helper needs a way to ask for a rimmed picture without the map. I also make the view want keyboard focus, so a click on the picture takes the keyboard and Escape reaches the window.

The tests should pin down a few things. Toggling the map gives a rimmed but map-less picture first, then the full map. Grid numbers stay out of a kept-clear strip but are still drawn elsewhere. Surfaces over an underlay of their own colour show dark pixels on either side.